On Windows, the settings file path is built by gluing a forward slash between the folder and "Schaltpult.ini". Paths that go through std::filesystem are turned back into strings with .string(), which does not give UTF-8 there. Settings, export folders and compiled-library twins should use the system's own separator and keep non-ASCII folder names intact. The settings test should still pass on every platform without hard-coding a slash-joined result.

Today SettingsFilePath joins a folder and kSettingsFileName by hand. It adds a "/" unless the folder is empty or already ends in one. That is right on POSIX. On Windows the separator is a backslash, and elsewhere we convert std::filesystem::path to and from std::string as if the string were native. I want a small pair of helpers, PathFromUtf8 and PathToUtf8, in a native_path header, and I want every place that crosses between our UTF-8 strings and std::filesystem to go through them. Inside SettingsFilePath, inFolder becomes PathFromUtf8(folder) / kSettingsFileName converted back. Path's own operator/ already handles the empty-folder and trailing-separator cases that the hand-written code checked for. So "/spiel/" still gives "/spiel/Schaltpult.ini" and an empty folder gives just the name.

The same reasoning applies to FindCompiledTwin, MayMakeLastLevel, the export base folder and the export dialog test. While I'm there, I'm renaming TFileSystem::CreateDirectory to MakeDirectory, since CreateDirectory clashes with a Windows API macro. The in-memory test file system and every implementation need the same rename.

The test must not assert literal slash-joined strings for the joined cases any more. On Windows the expected value would carry a backslash. I'll build the expectation through the same helpers with a small `in` lambda, and use it for the config location, for the local file that takes precedence, and for the file WriteSettingsFile creates. The directory check stays on the plain config string, because WriteSettingsFile splits on either slash. The "/spiel/" case can keep its literal, because no separator is inserted there.